The test helpers define the Unix-to-Windows path conversion twice, in two separate source files. One copy uses std::replace and the other a hand-written loop. There should be one shared definition that any test code can reach, so the two copies cannot drift apart.

Today WindowsPath turns a path that starts with '/' into a Z: path and flips forward slashes to backslashes. It is declared in the header next to WaitForWindow and defined in that header's source file. A second, separately written copy with the same behaviour lives in another test file alongside CheckText and WriteBytes. Neither copy belongs with window waiting or text checks. The probe helpers (PollUntil, PressButton) are already shared by these callers, so the probe header and source are the natural home for the conversion.

I am keeping the std::replace form, which needs <algorithm> in the probe source. I am moving the declaration and its comment into the probe header and deleting both old definitions along with the old declaration. Callers that relied on the old header probably need to include the probe header, and that still needs a check. Paths that are already Windows paths must still pass through unchanged. A test should pin down a rooted Unix path becoming Z:\... and an empty string staying empty.